The directory sweep is slow on large disks because every directory start it finds is read from the disk twice: once when the first pass finds it and again when the second pass turns it into a row. The second read is a scattered read all over the disk, and it brings nothing new. The sweep should read each candidate sector only once and produce the same rows. It should also keep giving those rows if the disk stops answering between the passes. This matters on slow or failing media, where every extra seek costs.

Today `sweepDirectories` works in two passes. The first pass walks the clusters that can start a folder. For each sector that `isDirectoryStart` accepts, it stores a `Candidate` holding the sector, the cluster, the parent taken from "..", and the size, date, time and attributes from ".". The second pass goes over those candidates and reads each sector again through the `readSector` lambda. It calls `rowFor` on the fresh bytes, and a row is appended only when the "." entry names the candidate's own cluster. Once a read reports the disk lost, it stops reading. From then on it builds every remaining row from the stored candidate fields, without checking whether "." names itself.

That second read is the cost. Candidates lie all over the disk, so pass 2 is a long run of single-sector random reads. Each one fetches a page or more for 512 bytes the first pass already held in memory. The bytes don't change between passes in any way that matters here, so reading them again only adds seeks.

The first pass already has the sector in hand as `first`, so I'll call `rowFor` there. I'll store only whether the "." entry names its own cluster, as a new `namesItself` field on `Candidate`. Pass 2 then appends a row, filled from the candidate fields, only for candidates with that flag set, and never touches the disk. `readSector`, the shared `sector` buffer and the `lost` handling all go away. The other option the code suggests is to keep whole `DirectoryRow`s from the first pass. I reject it because it would enlarge every candidate, including ones that never become rows, while a bool costs next to nothing. The `canAllocate` check already multiplies by `sizeof(Candidate)`, so the extra field is accounted for without further change.

I need to confirm that `rowFor` accepts the span the first pass holds. I also need to confirm that the row fields it fills are the ones the candidate already carries: sector, self, parent, date, time, size, attr. If `rowFor` derives anything beyond those, pass 2 would silently drop it, so I should look at its body before relying on the candidate fields alone. The `DirectoryRow` in pass 1 is only scratch for the call.

Behaviour changes in one respect. Under the old lost-disk fallback, candidates whose "." named another cluster still became rows. Now they never do, whether or not the disk is still there, which makes the result consistent. A disk that disappears after the first pass no longer affects pass 2 at all. Cancellation through `session.safePoint()` and the progress counter stay as they are. The comments on `Candidate` and on pass 2 must drop the claims about a second reading.

Tests should pin down four things. First, during the sweep each candidate sector is requested from the device at most once; a recording device can count requests that cover a cluster's sector, much as the tree-builder test does. Second, a sector that starts like a directory but whose "." names another cluster yields no row. Third, rows still carry the parent, date, time, size and attributes from the first pass. Fourth, detaching or failing the device after the first pass still leaves every self-naming directory in the table.